When `get -o` names a file that already exists and the download fails, for example because the server refuses the connection, the user's file should come through exactly as it was. Today a failed fetch can probably empty or clobber that file. The command should still exit with status 1, and it should leave no stray temporary file beside the target.

The CLI's get path most likely opens the `-o` target for writing before the first byte arrives. Opening it truncates it, so a connection that fails, such as `--direct` to port 1 on loopback, leaves the user with an empty file where their data was. Opening the file only after the response starts would still leave a half-written file if the stream breaks partway. Holding the whole body in memory fails on large downloads. So I want to write into a temporary file in the same folder and rename it over the target only on success. On failure the temporary file is removed and the target is never touched.

The test needs to pin down three things. First, the exit status is exactly 1, checked through WIFEXITED and WEXITSTATUS around std::system. Second, the kept file's bytes are unchanged. Third, the folder holds one file afterwards. That count must include hidden entries, because the temporary file is probably a dot-name, which is why the test needs QDir.